The saved-games list should only offer real games. Today a directory or a named pipe in the games folder whose name ends in .pvg can probably show up as a saved game. Picking one would fail to load or could hang the game, so only regular files should count.

The test for the saved-games list currently writes two real games, a non-game file "notiz.txt", a bare ".pvg" file, and a file whose name contains a newline. It expects only the two real games to appear. Nothing in it covers entries that end in .pvg but are not regular files, so games.list() probably filters by name alone. I still need to check that. A FIFO named "Rohr.pvg" is the worst case: opening it to read would block until something opens it for writing. A directory named "Ordner.pvg" would just fail to load.

I am tightening the rule in the comment to "regular files" and adding both cases to the test. I make the FIFO with ::mkfifo, which needs sys/stat.h, and assert it succeeds so a failed setup does not pass silently. I make the directory with fs::create_directory. The expected names should stay Eins and Zwei only. In list(), the check has to be on the entry's own status, so that the pipe is never opened.